The readers that load a whole file by path each repeat the same steps: read the bytes, report a read failure with the path and reason, or hand the bytes to the parser. The copies can drift apart. One shared path is wanted so every reader reports open failures the same way.

Today ReadDlsFile and ReadSegmentFile each call ReadFileBytes and check for a status other than FileReadStatus::Ok. On failure they build their own outcome type, set its status to that reader's OpenFailed value and copy file.error into diagnostics.failure. Otherwise they parse the bytes. The code is the same apart from the outcome and status types and the parser it calls, so I'll put it in the header beside ReadFileBytes as a template. It takes the outcome type, the status to report on failure, and a parse callable that receives the bytes. I considered adding a shared base outcome type, but the outcomes are separate structs. A template that relies only on their status and diagnostics.failure members works without tying them together.

The diagnostics for the music outcome now keep their notes in diagnostics.notes, so the SMF and segment conversion code has to push into that. The template also needs every outcome to be default-constructible. A test should check that a missing path gives OpenFailed with a failure naming the path, and that a readable file gives the same result as calling the byte parser directly.